The tip history plan view draws the tip's path from a ring to a dot with X to the right and Y down, but nothing on the plot says which way is which. A reader cannot tell East from West or North from South. The plan view should carry direction arrows and a short orientation note.

Today the plan path in the TipHistoryPlot test is checked only for geometry. There are two circles, the end circle lies at smaller X than the start when the tip moves to more -X, and the relative Y of the circles matches whether TipY rose or fell. The convention is +X to the right and +Y downward. That is only stated in a test comment and never drawn, so anyone reading the picture has to guess it.

I'll draw axis arrows in the plan view and add a text note, "Plan view (+X: East, +Y: South)". Y pointing down means +Y is South, and the note should spell that out. Plain axis labels wouldn't do it, because a reader could still take Y as pointing up. The test should look for that exact text with canvas.FindText. It also still expects exactly two circles, so the arrows must be drawn with lines or paths and not as circles. I should check that the new text doesn't collide with the month or year tick labels the test already searches for.